A streamed, line-by-line check of a request file keeps every finding in memory. A file broken the same way on every line, such as record numbers past 999999, then costs memory for each line. Only the first findings of each rule are ever shown. The streamed check should hold only what it can show. It must still report the same findings and the same "weitere Stellen" counts as the whole-file check.

Today the line-by-line check pushes every finding into findings_. Only at finish() does it hand them all to capPerRule, which keeps the first kMostPerRule of each rule and replaces the rest with one finding that counts them. So a file where every record number is wrong grows findings_ by one per line, even though almost all of it gets thrown away. I want the stream to stop keeping a rule's findings once enough are held and simply count the extras. The limit becomes a shared constant, and capPerRule takes those counts per rule so the "Ab hier N weitere Stellen" text still adds them in.

The tricky part is order. finish() sorts findings, so I can't just cut after kMostPerRule + 1. A finding on the same line as the last kept one might sort ahead of it. Findings of one line always come before those of later lines, so I only drop a finding once more than kMostPerRule of its rule are kept and it lies past the last kept line. The test should compare streamed and whole-file output for kMostPerRule - 1, kMostPerRule, kMostPerRule + 1 and kMostPerRule + 2 positions, and for 40. With 40 it should also pin down the record-number count of 61.